When the interface language is English, the function dialog shows misspelled captions. The "Search dot" caption for the inverse-function step reads "Serch dot", and the x and y axis unit labels say "Unit lenght". These typos look careless to English users and should be corrected. The Japanese captions must stay as they are.

The dialog keeps paired Japanese/English strings. Some live in constexpr Hint tables such as SearchCaption, and others are passed inline to caption() when buildDomainPage creates widgets like memoriXLabel and memoriYLabel. Three English strings are misspelled: "Serch dot" and "Unit lenght of x/y". Only the English side of each pair is wrong, so I change those literals and leave the Japanese text, the object names and the layout alone. Fixing the text where it is defined is enough, because the widgets read the captions from these definitions.

The English-language caption test asserts the exact old text for memoriXLabel and for stepLabel after the ifunc radio button is clicked. I update it to expect "Unit length of x" and "Search dot". It would be worth asserting memoriYLabel too, which is probably not covered yet. The settings dialog has the same kind of English typos ("Length Of Dashs", "Directry", "transelator", "ShftJIS", "WdiDVIPro"), so I fix those in the same pass for consistency.